Opening a file whose path cannot be fully resolved (a loop of symbolic links, a name too long, or a folder that may not be entered) should not take the program down. The open-document lookup should still work and simply treat such a path as it is written.

Today `documentForURL` calls `std::filesystem::weakly_canonical` on the requested path, and again on the `fileURL()` of every open document that has a non-empty one, until one matches. Those calls use the throwing overload, so any file-system error escapes as an exception. That includes a link loop, an overlong name, or a directory without search permission. One bad path, even belonging to a document that is already open, can make every lookup fail instead of just returning no match.

I want a small helper that uses the `error_code` overload. On error it falls back to `lexically_normal()`, which at least removes dots and redundant separators. I'm choosing this over wrapping the loop in try/catch because the fallback still gives a path we can compare. Both sides of the comparison go through the same helper, so they are normalised in the same way. I check `error` rather than an empty result, because the `error_code` overload probably returns an empty path on failure. The cost is that two spellings of an unresolvable path that differ only through links will not match, which I accept. The matching rule otherwise stays the same.

Separately, `presentError` in the document dialogs should also log the error. That way a failure is visible on standard error when the program runs from a terminal.

Tests should cover three cases. A path inside a link loop returns null without throwing. An open document sitting behind such a path does not break lookups of other files. A normal symlinked path still finds its already-open document.